The market-window test mixes two concerns. Alongside the weekday boundary checks on the logging and live-chart windows, it also asserts that a Sunday falls outside both. Weekend behaviour is covered by the end-of-day test. This test should stick to the weekday window edges so each behaviour is pinned in one place.

MarketWindowsIncludeBothEndsOnWeekdaysOnly currently checks that markethours::Logging rejects 09:54:59 on a Friday, 4 December 2026. It checks that LiveChart accepts 15:30:00 and rejects 09:54:59. It also checks that both windows reject a time on Sunday, 6 December. The weekend check in this test probably duplicates coverage in the end-of-day test, so the same rule is asserted in two places. I am not changing what contains does on weekends, only where that rule is tested.

I will drop the two Sunday assertions and keep the weekday boundary ones. The test name stays as it is. I will reword the comment so it still states the 09:55–15:45 and 09:55–15:30 windows, weekdays only, and points readers to the end-of-day test for the weekend case. I still need to confirm that the end-of-day test really covers weekends for both Logging and LiveChart; otherwise removing these lines loses coverage. The rest of the test, which builds intraday quotes from 09:55, stays unchanged.